When an embedding application finalises Python and starts a new interpreter, the lindorf extension keeps state from the dead one. That includes the cached PanicException type. A restarted interpreter should get a fresh module and its own panic exception type, not dangling objects from the finished interpreter.

Today panic_type() caches the PanicException type in a function-local static. It is created once with PyErr_NewExceptionWithDoc and returned forever after. That static lives for the whole process. After Py_Finalize it points at an object belonging to a gone interpreter, and the next interpreter would raise that stale type. The module init is getting an at-exit hook that forgets per-interpreter state, and it needs a way to clear this cache. A function-local static cannot be reached from outside, so I move the pointer to a namespace-scope variable and expose forget_panic_type().

The function only sets the pointer to null and never calls Py_DECREF. It runs after finalisation, when no Python object may be touched, and the type's memory went with its interpreter. It is noexcept because it runs from the exit hook. The header comment and the module's doc change to say "interpreter" rather than "process". A test should finalise Python, initialise it again, import the module, trigger a panic, and check that a fresh PanicException, still a BaseException subclass, is raised without a crash.